Clicking a main button while the test screen's filter adjustment is running should not be lost. The click should take effect once the adjustment ends, showing the Analyzer with its own worker. Add a test for this. That test needs a measuring-screen check that today exists only inside another test file.

Right now this test file keeps its own helpers. IsOneOf is a variadic template that ORs dynamic_casts over a list of screen types. IsMeasuringFrame uses it to recognise the measuring frames the menus show: AnalyzerView, TFastDetectFrame, TUFingerFrame, TLocateScreen, TUVLFSpectFrame, TMobilFrame and TUSilentFrame. Its enter/leave recorder relies on that predicate. The service-screens test I want to write also has to ask which measuring screen ended up shown after queued input is pumped. Copying the list into a second file would let the two drift apart whenever a screen is added. So I move the predicate into a shared tests/gui_shell/shown_screen.h, include it here and in the service-screens test, and delete the local copies. The recorder here probably keeps calling it under the same name. I still need to check that every call site in this file resolves to the shared version.

Next to the predicate I also want a helper that runs the queued input and returns the single screen shown, or null when there is none or more than one. The new test queues a left click on MainBut[0] and then calls OnAutoAdjustFilterButClick. It should pin down that the test frame is still visible and DeviceOk holds right after the adjustment. After the queued click runs, exactly one screen should show, and it should be AnalyzerFrame->UAnalyzerFrame. The test frame should then be hidden, and WorkersUsingInstrument() should be 1.